The cash menu's "mCortesCaja" item does nothing: there is no way to review cash-register cuts (cortes de caja) and the sales belonging to each. It should open a cortes screen, and the tests need stored sales to exercise it.

Right now the cash menus only wire up "mCajonDinero" to the cash-movement form, so "mCortesCaja" has no opener. I am adding a cortes form and connecting it to that item. The stored-date parsing that lives inside FechaHoraPantalla gets split out as LeeFechaGuardada. That way the form can compare and filter real QDateTime values instead of reparsing display strings, and dates stored without a time still read as midnight.

The test file has a fixture but nothing that plants sales. I am adding a small helper, GuardaVenta, in an anonymous namespace. It inserts a Venta row with number, type, date, total, status, cut id, and a generic client. It then adds `lineas` DetalleVenta rows for the lowest product key, and each row's price is the total divided by `lineas`, so the detail sums back to the total. Passing zero lines leaves a sale with no detail, which is a useful edge case. Passing `corte` at 0 leaves the sale outside any cut. The tests should pin down that only sales with the right status and cut are counted, and that date-only values still parse.